There is currently no way to see what the engine actually does to files on disk. Tests and diagnostic tooling cannot tell which files get created, which byte ranges are read or written and with what contents, or when flushes and truncations happen, short of wrapping every caller. Separately, a shared file can only tell whether it holds a lock itself, not whether some other open of the file holds a conflicting lock over a given range. We want an optional observer for disk file activity that costs nothing when unset, and a way to ask about foreign locks on a region.

Right now GSO_DiskFile does its I/O silently. create opens with O_EXCL, closes the descriptor and returns. read either satisfies the request from the mapping or loops over the descriptor, and records kShortRead when it gets fewer bytes than asked. write2 writes a first buffer and an optional second one. flush and truncate update m_written, and truncate may refresh the mapping. None of these report anything outward. On the locking side, ofdConflict issues an F_OFD_GETLK probe, but it hard-codes l_len to 1, so it can only ask about a single byte.

For observation, I'd rather have one process-wide hook than a per-instance callback. create works from a file name rather than from an open instance, and files are opened from many places. The registry comment says the engine runs on one thread, so a plain global pointer with a setter and a getter is enough, and no synchronisation is needed. The file does not own the observer; whoever installs it clears it. Every call site checks the pointer for null first, so the unset case costs one branch.

Events fire only after an operation succeeds. In create, the hook goes after the close, and raiseEngineError has already run on failure. In flush, it goes after the fail path and after m_written is cleared. In truncate, it goes after the mapping refresh. read has two exits and both need the hook. The mapped path reports the full count. The descriptor path reports `done`, not `count`, so a short read shows only the bytes actually delivered. write2 takes two pieces, but the observer should see one contiguous write at the offset. So only when a tap is installed do I copy first and, if secondCount is positive, the tail into a vector. That keeps the no-tap path free of allocation and never touches `second` when it may be null. Events carry m_path, or the resolved `path` in create, so they identify the file the same way across all calls.

For the lock query, I add a length parameter to ofdConflict. It defaults to 1 so existing single-byte callers behave as before. The new lockedElsewhere(LockRegion) probes with F_WRLCK, which reports any read or write lock held by another open file description over the range. OFD GETLK ignores locks held through our own description, which is exactly the "elsewhere" meaning I want. The query returns false for non-shared files and for a closed descriptor. A failing fcntl also yields false. One subtlety: a region length of 0 would mean "to end of file" to fcntl, which is probably right for kLockAllRegion, but that still needs a look.

Other pieces have to follow. There is a new header declaring the observer interface with created, read, wrote, flushed and truncated, plus setDiskFileTap and diskFileTap. The class header needs the lockedElsewhere declaration. Any test harness that installs a tap must reset it to null afterwards.

Tests should cover several things. An installed tap should see create, read, write, flush and truncate, in order, with the right paths, offsets and bytes. A write2 with two buffers should arrive as one concatenated write, and one with secondCount zero should arrive as just the first buffer. A read past end of file should report the short length. With no tap installed, behaviour should be unchanged. For locking, a second open of the same file that holds a lock over an overlapping range should make lockedElsewhere true. A disjoint range, the file's own locks, and a non-shared file should each give false.